Chapter headings are only recognised when their word and number are already in a language record. A Czech "KAPITOLA 7", a Turkish "BİRİNCİ BÖLÜM", a Danish "FØRSTE STYKKE" or an invented "GLORP I" heads nothing. Spelt-out numbers also stop at about twenty, so "CAPÍTULO CIENTO VEINTIUNO" or "VINGT-DEUXIÈME" fail. I want headings found in any language and at any size. The scan of a whole book should learn a book's own heading words from the way they repeat. A stray "Room 101" or a sentence that starts "Kapitola 7 …" must still not become a heading.

Today the heading classifier depends on the language records. It matches a line against known family words, and the records' number words reach only as far as twenty. Anything outside that, whether a language with no record, a larger spelt number, or a word the book invents, gets no heading at all. The cause is the fixed tables. Adding more records would only move the boundary, so the number side has to come from spell-out rules, and the family side has to come from the book. I am writing the tests that pin both down before leaning on them.

For number words I check the folded-and-keyed lookup on a spread of hard cases. These are an upper-case French ordinal past twenty, a German ordinal with a case ending, lower-case Spanish, a multi-word Spanish phrase, two-word Polish, Turkish with its dotted İ, Greek with accents folded, and a long Portuguese phrase with "e" joiners. Non-numbers like "MAISON" and the empty string must give 0. A count above 100,000 entries guards against the rules silently generating too little. Two subtler points need their own checks. The first is a word that folds the same in two languages: TRECE is 13 and TREĆE is 3. The most common reading becomes the value, and the other is kept so the sequence check can pick it. The second is the flag saying a word can go on, so "vinte" can still grow into "vinte e um", while the full phrase is complete. Chinese digits written one by one with ○ for zero should read as 108.

For headings I use a table of lines classified with learning turned on (the second argument). It checks rank, number, family and whether the family was learned or came from a record. The rank aliases K and N are probably the chapter and numbered ranks defined earlier in the file. Learned cases include KAPITOLA, an invented ZORBLAT with a title after it, Ukrainian with a wrapped title, Turkish with the family folded to BOLUM, and a German ordinal inside underscores. Record cases must stay unlearned even with trailing marks like "(*)" or "[1]". They also cover "Chapter the Last" and "LAST CHAPTER" mapping to kLastNumber, and a large spelt Spanish number. Bare numerals with marks or a following title must read as numbered or bare headings. The rejections matter as much. A learned-looking line followed by running prose, ordinary prose, and an absurdly long number must all give nothing.

One rule I want pinned explicitly is that learning happens only in the whole-book scan. The plain one-argument call on "KAPITOLA 7" must return nothing. Otherwise any capitalised word plus a number anywhere would become a heading. The ordinal-before-word order ("FØRSTE STYKKE") also gets its own assertion, because it reverses the usual word-then-number shape.

The other parts move with this. The whole-book tests need cases where learned families run in sequence, where a word with numbers out of order heads nothing, and where a lone "Room 101" among GLORP chapters is dropped. Learned part words like DELO should group the chapters under them. find_headings also has to carry a kept learned heading onto the matching candidate before ranking it as a part.

I keep the new tests in a fresh namespace block so they sit apart from the record-based heading-word tests. The file needs the number-words and UTF-8 headers for the lookup and fold functions.